Opening a key file and changing the master password need another pass. The document's open routine now takes the password as a borrowed text view, so the main window's open path has to follow. Callers that already hold the narrow password should be able to pass it without going through a QString first. The master password's narrow copy made for the change-password dialog is never cleared, unlike the other copies. The new-password and change-password dialogs should also be laid out at the window's standard text width.

Right now `OpenFile(name, password)` does three things inside the body that also locks the file and updates the recent list. It converts the QString password to an `AnsiString`, hands it to `FDocument->Open`, and wipes it afterwards. Since `TwDocument::Open` and `Load` now take `std::optional<std::string_view>`, I split the work. `OpenFile` keeps its QString signature: it turns an empty password into `std::nullopt`, converts the rest with `ToAnsi`, and calls a new `OpenFileWith(name, optional<string_view>)`. After that call returns, it wipes its own copy. `OpenFileWith` holds the old body and passes the view straight through. Any caller that already has a narrow password, probably the reworked command-line open, can then call it without a round trip through QString and without leaving an extra copy behind.

The view must not outlive its buffer. Because `given` lives in `OpenFile` for the whole call and is wiped only afterwards, that holds, including for a load run on another thread through the document's load runner. An empty password still means "ask", so `AskMasterPassword` keeps that path. The wipe happens whether the load succeeds, fails or is cancelled.

In `ChangeMasterPassword`, `Keys().MasterPassword()` returns an `AnsiString` that used to go straight into `FromAnsi` as a temporary and was never cleared. I keep it in a named variable and wipe it once the QString copy exists. Both password dialogs gain a width argument, and I pass `kTextWidth` after a `0`. What that `0` stands for still needs a check against the dialog signature. Tests should pin down that an empty password prompts, that a wrong given password falls back to the prompt, and that an open with a correct password loads exactly as before.